Two doc comments in the synthesis header name parameters by stale French words. `texte` should be `text`, and `retenus` should be `retained`. The parameters themselves are called `text` and `retained`, so a reader looking for the named argument finds nothing. The comments should name the real parameters.

The comment on `writeSynthesisHeader` refers to `texte`, but the parameter is `std::string_view text`. The comment on `writeSessionSynthesis` says rows are selected into `retenus`, but the parameter is `RetainedRows& retained`. These are probably leftovers from an earlier naming that were never updated. I fix the comments rather than renaming parameters, because the parameter names are already the English ones the rest of the declarations use. The same header comment still quotes `ligne1` and `ligne2` while the parameters are `headerLine1` and `headerLine2`. That wording deserves a look too, though I am limiting this pass to the two mismatches in question.

Nothing changes in behaviour. The declarations and the described semantics stay as they are: CR LF splitting, the 32 767 counter limit, and per-session file ordering. No test is needed. I still want to check whether other files, such as the implementation or other headers, repeat `texte` or `retenus` in comments, so the wording stays consistent.